The main window copes badly with small screens and with keyboard-only or screen-reader users. On a short or narrow window, the opened panels squeeze the rest. These are the keyword panel, the key map dock and the opened keys, and they crowd out the species, path and comparison boxes. Esc does not close an open panel, and Backspace does not take the back step. Screen readers get no useful control names, no sensible tab order, and no announcement when a species is reached. The window should stay usable at 800x600 and fully usable without a mouse.

Today the constructor builds the column splitter as a local and the path column as a local widget, so nothing can rearrange them after a resize. resizeEvent only calls disposeOptions and disposeBarre, telling them whether the width is narrow. The comparison button binding sets cadreComparaison_ visible directly. ListeControle swallows Esc always, so the window never sees it. creeFenetres makes panels lazily, and none of their controls get accessible names. I keep the splitter in separation_ and the path column in colonneHistorique_. I record the comparison visibility in comparaison_ and leave the actual showing to a single disposePanneaux, which resizeEvent and the binding both call. That way one place decides, from the window size, whether the keyword panel takes the empty species box's place below HauteurBasse, and whether the key map takes the path column's place and the opened keys the comparison box's. placePanneaux runs once at construction. The plan dock asks largeurPourLePlan through a callback, so its share follows the real room.

For the keyboard, keyPressEvent on the window handles Esc through fermePanneau and Backspace as the back step, but only when the focused widget passes them on. ListeControle therefore accepts Esc only when its enlarged view is open, and lets Backspace through. rendAccessible and ordreTabulation set names and focus order. nommeFenetres runs from Rafraichit and renames only when nomsAJour_ is false. creeFenetres clears that flag when any lazily built window appears, which it detects by comparing the pointers before and after. annonceEspece keeps especeAnnoncee_ so the same species is not announced twice. The status label becomes a LibelleElide so long messages give way in the middle.

Tests should run on fixed offscreen screen sizes. I factor the subprocess launch into SurEcran so new tests can reuse it. Those tests should check that the panels fit at 800x600, that Esc closes a panel but only closes an enlarged view first, and that Backspace steps back.